The two inert parameters (indices 7 and 8) currently report the name "  Regen  ". Hosts that store settings by parameter name, such as Audacity and MusE, can then let an inert 0.0 overwrite the real Regen, and Regen 0 means silence. Each index from 0 to 8 needs a distinct name that says it is unused. Separately, the Type display should name the waveform the stored value selects right away, without waiting for audio to run.

Right now getParameterName returns kInertName ("  Regen  ") for every index that is not a real parameter. That covers the two inert slots as well as out-of-range indices. Once spaces are trimmed or turned into underscores, slots 7 and 8 look exactly like index 1, so name-keyed hosts merge them. I am giving indices kNumRealParams up to kNumParams their own names, "Unused 1 " and "Unused 2 ". Each keeps the nine-character padded width of the real names. Indices outside 0..8 keep the historical "  Regen  " answer. The Type display currently reads waveType, which only a frame updates, so it shows "Sine" until audio runs. I am switching it to derive the name from fType by truncClamp. That also clamps NaN, infinities and values out of range to a valid name.

In this render test I pass "--set type=0.5" and expect "Saw" with value 0.500000 and no frame. That confirms the display follows the stored value. I also expect index 7 to list as "Unused 1 " and index 8 as "Unused 2 ". The black-box test must assert that all nine names stay distinct after trimming and underscoring.